Running a job unattended today means having a job file (.twc) and starting TWKbat on it. Jobs kept as JSON have to be turned into a job file with `twk job` first, and only then run, which is clumsy in scripts and leaves a file behind. I want `twk run` to take a job as JSON or as a job file and run it exactly as TWKbat does. That means the same console lines, the same /quiet and /noprompt switches, and the same exit codes (1 for a failed run, 2 for mail errors). TWKbat itself must keep working unchanged for existing cron and systemd setups.

Right now TWKbat's main does all the work itself. It takes the job file and the /quiet and /noprompt switches, matching them case-insensitively in the system locale, and throws the usage text on anything else. It writes timestamped Start and End lines around `TBatExecutor::Execute`, and it turns an `Exception` or `std::exception` into an Error line. It then waits for one line on stdin unless /noprompt was given and there was no error. It returns 1 after an error, 2 after mail errors and 0 otherwise. `Execute` takes a filename and loads the `TJobDef_Manual` itself, so the executor can only ever run a job file.

To let `twk run` behave identically, I move this whole driver into a shared routine in the batch library. It takes the arguments, the usage text and a loader that turns the named argument into a job. TWKbat's main shrinks to a call with its own usage string and a job-file loader. `Execute` takes an already loaded job, and `BatExec.h` now pulls in `JobDef.h` itself. I could have `twk run` build a temporary job file and then run TWKbat's code on it. That would mean a second logon, a stray file and a second copy of the console behaviour that would drift apart.

A JSON job may name folders by "FolderPath", and those need a logged-on store to resolve. The executor already holds a logged-on session, so I give it a `Session()` accessor instead of opening another one. The resolver that `BuildJob` builds inline, including its "Specified Outlook source/destination folder not found" message, becomes a shared `FolderPathResolver` that takes a session getter. The job command then keeps its lazy logon, and the run path can hand over the executor's session. While touching JSON loading, I also want directory fields like DestFolder and LogFolder to accept "~" and "~/…" and store them as absolute paths, since a job file has no notion of "~".

Things to keep: the usage text and the exit codes 1 and 2 must match what scripts see today. A load failure should still be reported as an Error line and give exit code 1. I want to check that the shared routine still brackets the run with Start and End lines the way the old code did. In twk, a command line it cannot use at all now gets exit code 2 and the usage on stderr, so scripts can tell it from a failed run. Tests should cover the switches in any case, an unknown switch, an empty argument list, the exit code in each outcome, "~" expansion for exactly "~" and the "~/" prefix (but not "~user"), and the folder-not-found message for a source field versus a destination field.